After a download (jobs 2 and 16), the results only tell us which items read back differently, the area that was refused, and the request count. We need to know how many items were actually written and what model text the instrument reported. This lets the command line say what got done when a download stops early, and show the instrument's model when it does not match.

JobResults holds per-job outcomes: downloadCheck, refusedArea, baudRow, slotModel and others. Neither download job keeps a count of completed writes. RespData from the model query is compared against the data-set header and then dropped. If a job ends partway, through cancellation or an error, or if the model check fails, the caller cannot report progress or the model that was received. I'll add an int itemsWritten, default 0, and a std::string instrumentModel to the struct, next to the fields they belong with.

Both DownloadJob and ProgramDownloadJob have to clear itemsWritten wherever they already clear downloadCheck. They should increment it once for each write the instrument answers, whether or not a read-back mismatch was recorded. In each model check, I'll store RespData exactly as received. ProgramDownloadJob trims the text for its comparison, but I'll keep the raw text so the report shows what the instrument actually sent. A test should check that the count after a full download equals the number of records, and that a mismatching model leaves instrumentModel set.